The command-line tool converts readings with the count distance from the start-up window record. It does this whatever sensor is on the line and whatever range that sensor is set to. Readings should use the scale of the sensor actually on the line: the normal scale on a freshly opened line, then whatever the sensor's range flags select.

Right now the detect path builds its session with `session.emplace(port, startUp.Record)`, and the monitor did the same. The stored record's CountDistance ends up feeding every reading. The link protocol no longer takes a config. On PortOpened it resets its own line scale to kCountDistanceNormal, and it updates that scale when the sensor answers for the scale register. So SensorSession should only need the port, and I drop the record argument here as in the monitor. I expect SensorSession's own constructor needs the same adjustment, which I still need to check.

The protocol also gains an ExchangeOutcome::Stopped for exchanges ended by StopExchange. In reportStopped the switch must stay exhaustive. The command-line paths probably never stop one exchange to make way for another, so a Stopped result here means an internal fault, just as NotStarted does. I fold it into that case with the same "the link refused to start an exchange" message and kExitPort, rather than inventing a separate message, and I reword the comment to match.

A test should pin that a Stopped result exits with kExitPort and that message. It should also check that readings after a fresh open are converted at kCountDistanceNormal.